Setting an atom's traversal mark should not keep that atom alive. Today the module holds every atom whose access_tag may be non-False, so such atoms can outlive all other references. Tracking should cost no lifetime, and should cover only registered atoms.

The header comment says the module "keeps" the atoms that can hold a tag other than False. Those are the atoms a walk marked, those Python code wrote through the class's access_tag descriptor, and those registered while already tagged, which the watcher on id_map sees. Keeping them probably means holding strong references, so an atom that was tagged and then dropped by user code lingers until the next reset. The descriptor path also records atoms that were never registered, which reset_tags never needs to touch. I want to remember these atoms by identity, probably their id_map key, instead of holding them. Weak references are another option, but they would probably need weakref support on the atom type. An unregistered atom written through the descriptor needs no entry, because if it registers later while tagged, the id_map watcher already catches it.

The risky edge is a remembered identity that outlives its atom and gets reused. Clearing should therefore resolve each entry through id_map, skip entries that are no longer registered, and leave the full-scan fallback as it is. The descriptor setter, the walks and reset_tags probably all need to change with this comment. Tests should pin down five things. A tagged atom is freed once its last outside reference goes, and its refcount is unchanged by tagging. reset_tags still clears every registered marked atom. Writing the tag on an unregistered atom adds no entry. Registering that atom afterwards still gets its tag cleared.